When a user asks for an output extension that the installed libsndfile cannot write, the refusal message puts the extension in quotes, as in "cannot write '.xyz' files". It should read "cannot write .xyz files", without the quotes. Every place that refuses an unwritable extension should use this same wording, and the tests that check the message should agree with it.

The CLI usage-error test for generate expects "--render --ext xyz" to fail with the text "cannot write '.xyz' files". An output test also checks for that phrase, followed by "; the installed libsndfile writes " and the extensions it can write (.flac, .ogg, .wav). Other refusals in these tests put user-given values in quotes, such as "not '0'" for --count. Here, though, the leading dot already marks .xyz as an extension, so the quotes add nothing.

I am changing the message text at its source, which I still need to find. Then I will update both test expectations to "cannot write .xyz files". Probably one function builds this message for both the generate path and the output path. Even so, I need to check for any other copy that still has the old quoted form. The generate test should keep confirming that the option is named in the error and that nothing is written.